TLS forwarding rules, which match on the ClientHello's server name or ALPN protocol, currently get only the generic search-data checks. A malformed server name or an empty or overlong ALPN protocol is therefore accepted and can never match. Such values should be rejected when the rule is entered, with a clear message.

Today this header declares only CheckPortValues and CheckRuleValues. The rule check limits the rule name and caps searchData at MAX_SEARCH_DATA_LENGTH, but it knows nothing of rule kinds. Now that sessions can read a whole ClientHello and route on it, a TLS server-name rule with, say, a stray space, an empty label or a leading hyphen would sit there and never match anything. I am adding a separate check that takes the RuleKind and the search data. It runs after CheckRuleValues rather than being folded into it, so that RuleValues stays as it is. This header now includes the forwarding-rule header to get RuleKind.

A server name is valid if it is a host name, optionally prefixed by "*.". A host name has labels of 1 to 63 letters, digits or hyphens, with no hyphen at either end and at most 253 characters in all. One trailing dot is stripped before counting. An ALPN protocol must be 1 to 255 bytes, and a pattern rule has nothing further to check. Tests should pin down the edges: a 63- versus 64-character label, 253 versus 254 characters, a trailing dot accepted and a double dot rejected, "*." alone rejected, ALPN lengths of 0, 1, 255 and 256, and a pattern rule always passing. The callers that run CheckRuleValues still need a look so they also call this check.